The default-channel file ("Default.ini") stores the template channel's name in the host's ANSI code page. The radio stores names in its own radio text code page. The template name should be saved and read back the way the radio holds it, so that a name that fits the file also fits the radio.

Right now TryReadDefaultFile and Save_Default_File pass SystemAnsiCodePage() to UnpackChannel and PackChannel. The radio's name fields follow the radio text rules instead. When RadioTextSingleByte() holds, each character other than NUL is one Latin-1 byte. Otherwise the code page is RadioTextCodePage(), which can be 936 even on an English host. So on a 409 host a Chinese name is probably packed in 1252 and loses its characters in the 16-byte name field. I'll switch both calls to RadioFieldCodePage(), which gives Latin-1 in the single-byte case and RadioTextCodePage() otherwise. I'll also drop the system_probes include in favour of code_page_texts. The alternative of keeping SystemAnsiCodePage() and fixing names only when sending leaves the file and the radio disagreeing about byte limits.

IsStrOverLen, CutStrByLen and the free-name byte count should use the same encoding, so they move to EncodeRadioText. A test should fix the 16 name bytes at offset 92 for several SysLcidText, SysMajorVersion and Edition combinations. It should check that "中文名字" round-trips in 936 bytes padded with blanks, that a nine-character name is cut to eight, and that the Soft_German single-byte case stores "Kanal ü" as Latin-1.